CuteButton is moving from per-instance callback members (onClick, onEnter, onKeyDown and so on) to Qt signals and overridable handlers. The point input window still hangs its Enter-moves-to-next-row behaviour on the per-button key-down callback, so it has to keep working once that hook is gone. Enter on a value button must still move the focus to the next row before the button's own Enter click.

Today each value button's onKeyDown lambda calls rowKeyDown(row, key). That function ignores any key other than keys::vkReturn, moves to the next row for every row but Outrun, and handles Outrun itself. Signals carry no mutable key reference, and a key-down override would need a subclass. So I install the window as an event filter on each value button in bindHandlers and override eventFilter. On a KeyPress whose Qt key maps through keys::fromQtKey to vkReturn, I find which row's m_valueButtons holds the watched object and call rowEntered(row), which is the old body minus the key check. The filter always passes the event on through QDialog::eventFilter, so the button still gets its own Enter click afterwards, as before.

In the header, rowKeyDown becomes rowEntered(int row) and the eventFilter override is declared. The includes need QKeyEvent. A test should press Enter on a value button in each row and check where the focus lands, including Outrun, and check that the button's own click still fires. It should also check that keys other than Enter do nothing.